On the process tab, the hint about left-click to end a process and right-click for app info sits up in the top row beside the Refresh button, and its text may be cut off. The hint should sit on its own line directly above the process list, matching how the app-lists tab places its section labels. The list should still end at the same bottom edge.

Right now the constructor puts the hint label at (8, 8) with a width of 400, in the same strip as the Refresh button at (548, 4). The icon-mode process list starts at y 40 and is 344 tall, so it ends at 384. The app-lists page is being reworked so its "用户应用"/"系统应用" labels sit at y 44, just under the top button row, with the lists below them. A hint floating in the button row on the process tab would look out of place next to that. The hint is also fairly long, and 400 pixels may clip it.

I will move the label down to y 40, make it 22 tall and widen it to 420. I will start the list at y 66 and shrink it to 318 tall, so its bottom edge stays at 384. The Refresh button stays where it is. I am changing the geometry rather than wrapping the label and list in a layout, because every page in the shell positions controls with fixed rectangles. A check worth adding is that the label does not overlap the list and that the list's bottom edge is unchanged.